The host command line cannot yet drive video work. The render command lacks a few things. It cannot take a frame rate given as a fraction such as 30000/1001. It cannot start at a time offset or run for a duration in seconds. It cannot choose a container format such as webm, and it cannot stay quiet while it works. There is also no per-command help of the form "play --help". Without these, scripting video renders means guessing. Options that contradict each other are needed too, with clear refusal messages. For example, --frames together with --duration, or a zero fps.

Today the command-line parser decides which options each command takes with a small hand-written Accepts function. The bench-only options and --output for render are listed by name, and every other option goes to render or bench. Numbers such as --size, --frames, --warmup and --at-frame are parsed inline, each with its own error branch. There is no notion of seconds, a rational rate, a format, quiet mode, or help for one command. So I am adding --fps, --start, --duration, --format and --quiet. I am also moving the per-command option knowledge into a shared command table, which help text can read too, so usage and acceptance cannot drift apart. Adding more branches to Accepts would not do that.

Number parsing goes into a single ApplyNumber helper that reports "takes …, not "value"". Seconds are parsed with strtod. Anything non-finite, below the minimum or above 24 hours is refused. --duration must also be strictly positive, and --start may be 0. The fps parser must accept decimals and N/D fractions and refuse 0. "X --help" must turn into command "help" with the topic set. "help" with two topics must fail. --frames together with --duration is a conflict, because both fix the length. --quiet on info is not accepted.

The test should pin down several things. First, a full render line with all the new options parses to rate 30000/1001, start 1.5, duration 2 and quiet. Second, "play lib.so --help" parses to help for play. Third, each conflicting or out-of-range form is refused. The main program also needs --version, and the end-to-end help test compares "help X" with "X --help".